When the program's standard output is a pipe whose reader has already gone away, for example when it is launched with its output piped into a command that exits early, it can be killed by a broken pipe the moment it writes a line to the console. Shutdown is where this shows: it writes lines to the console, so the program never finishes logging "app end" and never returns exit code 0. A missing console reader must never end the program. The program tests should also pin the complete log line layout, not just the message text.

Right now the program tests start the binary through QProcess with an offscreen platform and the site folder as working directory. Its standard output goes into QProcess's own channel, which always has a reader, so a console write can never fail there. The child also takes its SIGPIPE disposition from the test process, and that may not match what a shell gives it. So the tests never meet the situation a user hits with a closed pipe, and the existing termination test would pass even if a broken pipe would kill the program.

The cause is plain. Writing to a pipe with no reader raises SIGPIPE, and under the default action that ends the process. Launched from a shell, the program gets the default action unless it changes it itself. Shutdown logs to the console as well as to the file, so SIGTERM leads to a write into the dead pipe and a kill, not a clean exit. The fix belongs in the program: it has to stop a broken console from being fatal, probably by ignoring SIGPIPE or by treating a failed console write as harmless. That part still needs a look where the console output is written. The tests must make the failure reproducible first.

I want the test setup to look like a shell launch. Start gets an optional file descriptor for standard output. A child process modifier, which runs after fork and before exec, sets SIGPIPE back to SIG_DFL and, if a descriptor was given, dup2s it onto STDOUT_FILENO. This overrides QProcess's channel for stdout only. Both calls are fine to make in that window, and the lambda captures the int by value. I prefer this to wrapping the program in something like "sh -c 'prog | true'", because there the reader exits at some moment I cannot control. Closing the read end of a pipe before the program even starts is deterministic: every write gets EPIPE. After Start the parent closes its copy of the write end, so only the child holds it. The ChildProcess helper used by other tests gets the same choice, a broken stdout and a default SIGPIPE in the forked child, so both launch paths behave the same.

The new test makes the pipe, closes the read end, and starts the program with the write end as stdout. It waits for the Vantorix folder to appear and gives the loading screen 300 ms. Then it asserts the process is still Running, so startup output has not killed it already. It sends SIGTERM, and expects a normal exit with code 0 and the "app end" line in Vantorix/log. That line can only be there if shutdown ran past its console writes.

Because SIGPIPE is now always reset in Start, the existing termination test runs in the same setup, which is what I want. I will also make its checks stricter. Matching only the message text lets a broken line layout slip through. So the first line in the site log, the "app end" line and the GBK logout line under Vantorix must each match as a whole: level, the "tallyro Vantorix" fields, the quoted message, and "wWinMain (Tallyro):". INFO is padded to the same width as DEBUG. The first-line and "app end" expectations stream the log contents, so a failure there shows what was actually written.

One edge case: unistd.h is needed for pipe, close and dup2. kill with the pid cast to pid_t is already used for the SIGTERM path.